When one of the main form's handlers throws, for example a button click, a timer tick, the log checkbox or one of the site, mail or language links, the exception currently unwinds back through Qt's widget code. That code is built without exception support, so its clean-up is skipped and the program can be left broken. Such exceptions should instead be caught right at the handler and reported the same way an exception escaping event dispatch is reported today, through the application's exception event or standard error, attributed to the control that raised it.

Right now the form wires its controls with plain lambdas. The timer's timeout, the Browse and Start buttons' clicked signals and the log checkbox's clicked signal are connected to lambdas that call TimerTimer, BtnBrowseClick, BtnStartClick and CbLogClick directly. The site and mail labels get OnClick lambdas, and each language label gets a lambda that calls the member function pointer it was given. None of these catch anything. TApplication::notify does wrap event dispatch in a try block and passes the exception to OnException, or prints "vorbel: ..." to stderr. But a signal emitted from inside QPushButton or QTimer code means the exception passes through Qt frames before it gets to notify.

The header comment I am writing for this names the cause: Qt's widget code is compiled without exception support, so unwinding through it skips its clean-up. Catching in notify is too late for anything emitted deep inside a widget. The exception has to be caught before it leaves our own handler.

On the application side I add TApplication::Guard(Sender, Handler). It runs the handler inside try/catch for std::exception and sends whatever it catches to the same place notify does. To keep the two paths from drifting apart, I move notify's OnException-or-stderr branch into a private HandleException(Sender, E) and have both notify and Guard call it. notify's behaviour stays the same: it still returns false after reporting.

On the form I could wrap each lambda in a Guard call by hand, but that means seven copies of the same boilerplate. Instead I add a private member, Handler(QObject* Sender, void (TFormVorbel668::*Method)()). It returns a std::function<void()> that calls Application.Guard(Sender, ...) around (this->*Method)(). Every handler is a no-argument member of the form, so a member pointer covers them all. It also fits the language loop, which already carries a `click` member pointer, so that loop becomes Handler(language, click). Passing each control as Sender means OnException sees the control that raised the error, not the form. The std::function returned from Handler works both as a connect slot and as an assignment to TLabel::OnClick. Guard takes the inner lambda by const reference, which is fine because the call is synchronous.

Some edge cases are worth checking. QCheckBox::clicked and QPushButton::clicked pass a bool. Connecting a no-argument functor should drop it the same way the old argless lambdas did. The OnMouseMove and OnMouseLeave lambdas take a TLabel* Sender and still go unguarded. They could probably be guarded too, but Handler only fits no-argument methods, so I leave them as they are. Handlers that catch only std::exception let other thrown types pass through, the same as notify.

The test should exercise Guard directly on the application fixture. Call it twice with the same QObject, once with a handler that runs cleanly and once with one that throws runtime_error("click failed"). Both handlers should run, and OnException should record exactly one entry, pairing that QObject with "click failed". That pins down that the sender passed in is the one reported, and that a normal handler reports nothing.